The firmware download logs in with whatever settings were handed to it, so a password saved this run, whether in the keyring or held only in memory, never reaches the login. The download should read the saved settings at each start, waiting briefly for a slow keyring. Otherwise users end up logging in with an outdated or shipped password.

Today FirmwareDownload only holds a ServerSettings that someone copies in with setServer(), and start() uses it straight away. The password now lives in a ServerSettingsStore whose load() answers asynchronously, because the keyring may be slow or never answer, and then the store's time limit fires. Copying the settings once up front would miss a password saved later in the run. So I give the download an optional store. When one is set, start() asks it to load and runs the real work in a new private begin() once the callback arrives. Without a store, start() calls begin() directly, as it does now.

The awkward case is a late answer. The user may cancel or restart before the keyring replies. I keep an m_starts counter that both start() and cancel() increase, and the callback drops any result whose count is stale. I think the test should cover three cases: a keyring that answers, no keyring with the password held in memory, and a silent keyring, where the login waits at least the time limit and then uses the shipped password. MemoryPasswordStore::Behaviour needs Q_ENUM so it can serve as a test data column.